When a teacher saves a game to a folder they may not write to, such as the program folder, the editor quietly saves it into their own games folder. If a game with the same file name is already there, it is overwritten with no warning, and earlier work can be lost. The editor should ask before it replaces such a game. If the teacher declines, the save is cancelled and the existing file stays as it was.

Today, GameEditor::saveTo notices when the chosen folder is not writable and redirects the save to the teacher's games folder under the same file name. It tells the user where the file went, and then it writes. Nothing checks whether that target already exists, so a different game with the same name there gets clobbered. I want a confirm after the redirect notice. It should fire only when the target exists and is not the game's own current path (m_path), because re-saving the game that already lives there must not nag. On refusal, saveTo returns false before anything is written, so the document should stay modified.

In the existing test for the unwritable folder, I extend the scenario. It starts a new OneWord game, types a different row, and saves again to the same unwritable name. It answers the confirm with no. The test then pins down four things: save() returns false, the last box's text is exactly the new question, the earlier file's bytes are unchanged, and the window is still modified. Separately, cleanup removes a folder built from a "/../../.." relative path. I wrap that path in QDir::cleanPath so it is normalised into a plain path before removeRecursively runs.